The max-flow graph can be built, solved once and then only read or emptied. The multi-label optimizer runs many alpha-expansions over the same site neighbourhood, and today it builds a fresh graph for each one and solves it from zero flow. It should be possible to keep one graph, change its terminal and arc capacities in place between solves, and have the next solve continue from the flow it already found. That way repeated expansions skip the graph construction and most of the augmenting work. Callers need a stable way to refer to the arcs they added.

Right now addEdge returns nothing, so a caller has no handle on an arc once it is added. Inside computeMaxFlow the first call pads a graph that has no arcs with two extra nodes joined by one arc, then convertArcs moves the arcs out of the build blocks into their final packed places. After that, an arc's position has nothing to do with the order in which it was added. Nodes can already be reached through their handles, so terminal residuals are easy to expose, because terminalCap lives on the node. Arcs need a mapping from the order they were added to where they ended up.

My plan is for addEdge to return arcCount_ before it increments it, which is the number of arcs added before this one. A new finishArcs() call ends building. It sets indexArcs_, pads an arc-less graph and converts. The padding moves into a padArcless() helper that computeMaxFlow also uses, so the two paths cannot drift apart. During conversion, when indexArcs_ is set, I allocate an arcAt_ table and fill it as each arc is copied to its final place. The index comes from the block chain. Build blocks are linked newest first and every block except the newest is full, so the newest block's base is arcCount_ minus its used count, and each later block in the chain starts kArcBlockSize lower. I prefer this to storing an index in each arc, because it keeps FlowArc the same size and costs nothing when nobody asks for indexing. It is also cheaper than searching for arcs after the fact.

The table is allocated with arcCount_ + 1 entries, which is harmless headroom. The padded arc gets index 0 when there were no real arcs. finishArcs returns early if the graph is already converted. In that case no table is built, so callers must call finishArcs before the first solve. arcAt_ must be freed in both freeAll and reset, and reset also has to clear indexArcs_, so a reused graph does not index arcs unasked or keep a pointer into blocks it has handed back. arcResiduals and setArcResiduals assume finishArcs was called. The header contract says writes must leave every residual non-negative. Reads and writes of terminal residuals use the sign convention already in terminalCap: positive points toward the source, negative toward the sink.

The optimizer needs to build the same pair-term arcs in place, so I am pulling addPairTerm's split logic out into a static splitPairTerm that returns a PairSplit. addPairTerm then uses it. It only calls addTerminalCaps for the extra terminal parts when xSink or ySink is nonzero, and in that case all four extra capacities are passed. It then adds the arc with the split's capacities. The behaviour stays the same for all three cases: B negative, C negative, or neither. The optimizer can then compute the same terminal and arc contributions without a graph in hand.

Whether computeMaxFlow really continues from the existing flow depends on initialise() and the tree state, which I still need to check. The header promises that it does, so initialise has to rebuild the search trees from the current residuals and not wipe the flow.

A test should build random graphs with zero-capacity arcs, call finishArcs, write the real capacities through setTerminalResidual and setArcResiduals using the indices addEdge returned, solve, and compare the result with a reference min cut. It should then raise capacities on top of the solved residuals and solve again. At least one case needs enough arcs to span more than one arc block, so the blockBase arithmetic across blocks gets exercised.